Copying a file onto itself under a different spelling of the path destroys it. Examples are a relative versus absolute path, a hard link, or a route through a symbolic link. Only names that match exactly are caught today. Otherwise the destination is opened for writing, which truncates the source, and the data is lost. The same happens when copying into a directory that already holds the source. Both copy paths should recognise that source and target are the same file on disk, leave it untouched, and report that outcome to the caller.

Today CopyFile compares source and destination as plain strings and returns CopySameName only on an exact textual match. Any other path naming the same file gets past that check. Opening the output then truncates the shared file before a single block is read, so the copy reads back nothing and the original content is gone. CopyFileInto has no check at all. When the target is a directory, it appends the source's file name to it, so copying a file into its own directory is the same trap. It also returns void, so it cannot tell the caller that it skipped anything.

Normalising paths with QFileInfo would deal with relative spellings and probably symlinks, but not hard links. Comparing device and inode numbers from stat covers all three, so I'll add a small IsSameFile helper. It returns false whenever either stat fails. A destination that does not exist yet therefore counts as a different file, which is right. I keep the string comparison in CopyFile as a cheap first test. CopyFileInto runs the check on the resolved path, returns CopySameName before opening anything, and otherwise returns CopyOk. That means changing its declaration and doc comment in the header, and its callers still need a look so they handle the new result. Tests should cover a hard link, a symlink, a relative path, and copying into the source's own directory, and each should confirm the file's contents survive intact.